Two test fixtures each age files by pushing their modification time back in their own way. One uses Qt's setFileTime through an open QFile, the other uses lstat and utimensat. We want one shared helper for making a file look N seconds older, so the tests agree and the code isn't duplicated.

In the Store test AChangeRemovesWhatAStoppedChangeLeftAside, each leftover is aged inline. The code takes the current time minus a.eta, opens the file ReadWrite with QFile, and calls setFileTime on the modification time. That is the only reason this file includes QDateTime. The EsportazioneInterrotta fixture has a private Invecchia(nome, secondi) that does the same job differently. It lstats the path, subtracts the seconds from the file's own st_mtime, and sets it with utimensat and AT_SYMLINK_NOFOLLOW. So the two methods disagree on the reference point (now versus the existing mtime) and on symlinks.

I will move Invecchia into the common test base, probably QuorvelTest, so it takes a full path. The Store loop then calls Invecchia(Percorso(a.nome), a.eta), and the QDateTime include goes away. EsportazioneInterrotta drops its copy and passes Percorso(...) itself. Because the leftovers are written just before they are aged, the mtime is close to now, so the age threshold checks should still behave the same. One thing to confirm is that the shared helper's ASSERT_EQ still fails the calling test, since it returns from a void helper.